The put/get timing harness for the KaLu file API mixes the cost of its own local disk I/O into the measured figures. The local reads in put and the local writes in get should cost as little as possible, so the numbers reflect KaLu_fwrite and KaLu_fread rather than the harness.

In put, the harness opens each local file with fopen in "rb" mode, freads into buf, and passes each chunk to KaLu_fwrite. In get, it goes the other way: KaLu_fread fills buf and fwrite sends it to a local file opened "wb". Both local streams use whatever buffering the C library defaults to. That default buffer is probably far smaller than a large transfer, so the harness's own disk traffic is split into many small system calls and counts toward the measured time. My plan is to give each local stream a 1 << 20 fully buffered setvbuf, with a nullptr buffer so the library allocates it. The call has to come after the null check and before the first fread or fwrite, because setvbuf is only valid before any I/O on the stream. I am leaving the KaLu handles as they are, since their behaviour is the thing being measured.

If setvbuf fails, the stream keeps its default buffering, so an unchecked call only costs speed. The fclose on out still flushes the larger buffer, so get still writes the whole file. A test should confirm that files still round-trip byte for byte through put and get, including files smaller than the buffer.